In the GSEA table plot, very small p-values such as 1.4e-45, and other long numbers, come out wider than their column. They run into the neighbouring column, so two values can read as one different number. Every number should stay inside its own column, still legible and on the same line as its row.

Right now draw_table draws every NES, pval and padj text with draw_text_centered at the column centres in column_x, using the same row_scale for all of them. Nothing checks the text against the column width. A two-digit exponent like "1.4e-45" is wider than a number column at nominal size, so it spills across the gap and touches the next value. Widening the columns would change the whole layout for a rare case, and using a different number format would lose meaning. So I take the column width as 2 * P(66) and measure each text with measure_text at row_scale. If a text is wider, I scale it down by column_width / width. Shrinking raises the glyph tops, so I shift y down by the rounded difference in font.ascent between the two scales. That keeps the baseline where the row's other texts sit.

Texts that fit keep exactly their current scale and position. The test should render a row with nes -12.3456, pval 1.4e-45 and padj 6.9e-44. It should then check that the pixels at the column boundaries, the middle of the gaps, stay light. It should also check that the pval column still has dark pixels, so the text was shrunk and not dropped. NaN and infinite values should also still draw.